When a comparison run is stopped in the middle of a period, the data table does not show clearly which arrivals happened and which period was left open. Each received period start should get a row, and a closing line "период N не принят" should name the period whose end never came. Reading the table back and loading it should rebuild the same completed periods.

Today the header comment says the table has one line per received period, so a stopped run's last arrival, the one that begins the unfinished period, has no clear place in it. I want the table to say exactly what was observed. Each arrival becomes a row: three arrivals give rows 01 to 03, with row 03 ending period 2. After the rows comes the line "период N не принят" for the open period. parseTable has to stop at that line the same way it stops after the 20th row. loadTable then treats the gap between each pair of consecutive rows as a completed period, so three rows give two completed periods. I am writing that rule into the header so a reader does not count rows as periods.

There is an edge case in АСО. Emissions are recorded as the beams leave, so the next emission may not have happened yet when the run stops. The last row's source period is then unknown. I want it written as 0 and never as a negative number. The tests should check the trailing line and that no row 04 appears. They should also check that three rows are parsed, two periods are completed after loading, and every ИСО source period is 10 s. Finally they should cover the АСО case: the first two source periods are close to 10 and the last one is 0.